The image library draws every SVG through Qt Svg the first time it is asked for, so startup pays to load Qt Svg and render each picture. The wanted outcome is that, on screens whose device pixel ratio the build already prepared for, SVG pictures appear without drawing at startup. Other ratios must keep working as they do now. Every picture must stay pixel-identical to the SVG drawn at its own size times the screen ratio, so nothing stale or mis-scaled slips through.

Today `load` sends any name whose stem has an SVG to `renderSvg`, unless the name is not an SVG and names a file that exists in the images folder. That function builds a `QSvgRenderer`, makes a blank pixmap of the default size at the ratio, and paints the SVG into it. It does this on every first use, and the library links Qt Svg directly. The plan is to read pixels drawn ahead of time from a resource for the current ratio, stored as a width, a height and premultiplied ARGB32 rows. When no such resource exists, the SVG is still drawn at runtime, but through `QImageReader` with the "svg" format plugin, so Qt Svg loads only when it is actually needed.

The resource data needs careful checks. It can be shorter than the header, or its size can fail to match the header plus width×4×height bytes; in either case I return null and fall back to drawing. The image must be copied, because it only borrows the resource's memory. The ratio has to be set on the pixmap in both paths.

The two paths can disagree, for example if the prebuilt pixels are stale, drawn for another ratio, or drawn differently from what `QImageReader` produces. So the test goes through every SVG under the images folder. For each one it draws the SVG with `QImageReader` at its size times `qGuiApp->devicePixelRatio()` and converts both images to premultiplied ARGB32. It then checks that `ImageLibrary::named` returns that exact image with that ratio. Running the suite at several ratios covers both the prebuilt path and the fallback.